Reading a D file does more than read it. Besides the headings and gas data, the reader rebuilds the surface sums and the start density for the final averaging, and it can stop the run over those sums. The reader should return only what the file holds, with the averaging start derived afterwards, and keep the results of a run started from a D file unchanged.

Today `read_dfile` returns a `DFileContents` that carries an `AveragingStart`, which holds the rebuilt sums and the start density. The header says the reader stops the run on gas data or sums that leave the means undefined. That ties file parsing to averaging rules: building the sums and the density from `TFUN`, `pA` and `RGAS` through `report_start_density` belongs with the averaging code, not the reader. I want `DFileContents` to hold the report means as they stand in the file, in a `ReportMeans` from `surface/report_means.h`. `read_report` will then set `state.start` from `report_averaging_start(d.means, d.gas)`.

Once `report_start_density` is gone from the averaging file, I need to check every caller. The sums check most likely moves out of the reader too, so that it runs wherever `report_averaging_start` builds the sums. I should confirm that `check_sums_defined` is still reached on that path. The reader's comment should then mention only gas data. A test should check three things. The means read from a D file match the file. The start derived from them gives the same sums and density as before. Undefined gas data still stops the run while the file is read.